If a manual page's file is replaced by a named pipe, the viewer hangs at startup for good, waiting on a writer that never comes. A folder in a page's place should be handled too. Anything that is not a plain file should count as a missing page: the placeholder shows, the other pages still load, and no problem is reported.

Today Load_Manual_Pages checks each page path with QFileInfo::exists and then hands it to Load_Page. exists() is true for a FIFO and for a directory. Opening a FIFO for reading blocks until something writes to it, so the manual form never finishes opening. I'll change the check to QFileInfo(path).isFile(). That accepts only plain files and sends pipes and folders down the same branch as a page that isn't there. I could instead catch the pipe inside Load_Page with a non-blocking open or a timeout, but that is more machinery for a case that is never a real page. The sound layer's Read_File gets the same regular-file guard, which also keeps out a device like /dev/zero, plus a size cap on what it reads.

The new test writes the pages and points the viewer at the folder. It replaces page 2 with a mkfifo pipe and page 3 with a directory, which needs sys/stat.h. It then expects both pages to equal Manual_Placeholder(), page 4 to still load with width 24, and Reports to stay empty. The pipe case also proves Open_Viewer returns at all, because a regression would hang the test rather than fail it.